The invoice list window cannot be resized. On a large screen the header grid stays small and most of the space goes unused. There is also no way to find an invoice except by scrolling, so users need to filter the list by invoice number, customer or VAT number and by a date range ("Dal"/"Al"), with a button to clear the filter. Several column headings show raw field names such as "dest_soc" and "natura", and the date column is too narrow to show a full date. The window should grow sensibly, support searching, and have readable headings.

The invoice panel is a teal, raised QFrame. Every control in it sits at a fixed geometry: a top row, the header grid DBGrid1 at y 44 with height 260 (bottom edge at 304), a toolbar, the lines grid DBGrid2, and a bottom toolbar. The owning dialog places the panel at 1175 by 642 and, until now, fixes its own size. Nothing in the panel responds to a size change, so making the dialog resizable on its own would only add empty teal space. The parent dialog is switching to `Modulo::dimensioni` and anchoring the panel on all sides, so the panel has to lay out its own children.

The shared `Modulo` helpers already give me the tools, and the other dialogs use them the same way. `ancora` pins a widget to chosen edges. `ancoraSotto` pins everything below a y coordinate. These helpers probably record each widget's distance to the edges when they are called. For that reason I resize the panel to its starting 1175 by 642 at the top of the constructor, before any child is created. The anchors then measure from the real size, not from the default size of a child QFrame.

The layout I want when the window grows works like this. Everything from DBNavigator2 down stays at the bottom-left, via `ancoraSotto` on DBNavigator2's y with Sinistra | Basso. DBGrid2 is then re-anchored left, right and bottom so it widens. DBGrid1 takes all the extra room through `kTutte`. The "Legenda" button BitBtn1 stays top-right. The heading Label1 is anchored only to Alto so it stays in the middle; I still need to confirm that `ancora` keeps a widget centred when neither side is pinned. The order of calls matters: the specific calls come after `ancoraSotto`, so I expect them to override it for DBGrid2. That needs checking in `Modulo`.

For searching, I insert a row at y 44 below the top row. It has a "Cerca" line edit with a placeholder and a clear button, two date fields built on MaskEdit with the mask "!99/99/0000;1;_", and a "Pulisci" button. DBGrid1 starts lower, at 72, and its height becomes 304 minus 72. Its bottom edge stays where it was, so nothing underneath moves. The panel only creates and exposes these widgets. The parent dialog does the filtering with a short timer, so the list updates once the user pauses typing rather than on every keystroke. Keeping that logic out of the panel matches how the other buttons are already wired from the dialog. The search row is not anchored, so it stays at the top-left, which is correct.

The heading fixes are simple label changes. "indirizzo" and "natura" get capitals. The dest_* columns get real titles and wider columns, because "Indirizzo Dest." would be cut off at 64 pixels. For dates, DBGrid1 uses `fitText` on column 3 with "00/00/0000". I have to check that index 3 really is the date column in the declaration order, because a wrong index would silently widen some other column. The purchase-invoice list makes the same change for data_doc and the scad columns.

A test should show several things. At the starting size, every control keeps its geometry, apart from the search row and the shorter header grid. When the dialog is enlarged, DBGrid1 grows by the full amount, DBGrid2 and the controls below the navigator shift down by the height increase, and Legenda moves by the width increase. Typing in Cerca or a date field eventually filters the list, and Pulisci clears it. The date column shows a full dd/mm/yyyy without eliding.